When a LASTBAK/kvdb.mdb exists but is not a database at all, such as a text file typed by hand, copying last year's data should refuse before it touches anything. Until then this year's books must not be parked in THISYEAR. The copy already parked there, and the current database, must stay exactly as they were, and last-year mode must stay off.

PeriodCommands::copyLastYear first asks "确实要复制去年数据?" and, on Ok, parks this year's books in THISYEAR before bringing in LASTBAK. A LASTBAK that is missing or unusable should end with "没有找到完好的去年数据(LASTBAK),不能复制去年数据！". I suspect the present check only looks for the file. A file that is present but unreadable would then pass, and this year's books would be parked over whatever THISYEAR held. Only afterwards would the load fail, and the earlier parked copy would already be lost. I will confirm this in the code. Rolling back after the failed load does not help, because the earlier THISYEAR copy is gone by then. So LASTBAK has to be opened and found sound as a database before anything is moved. I plan to reuse the existing refusal message rather than add a new one. Whether that exact message is already shared with the missing-file case still needs a look.

The test writes exactly 4 KB of repeated text. A check on presence or size alone would therefore pass it, and only a real attempt to read it as a database catches it. It pins the two dialog texts in order. It pins THISYEAR/kvdb.mdb byte-for-byte equal to the copy parked earlier, and the live database file unchanged. It also checks that main->LastYearMode stays false.